Backup before erase sometimes refuses with an "other part" message even though the chip that answered is the part selected in the project. That blocks the erase, including during auto-program. A part's own signature, or its listed alternate, should be accepted, so the backup completes and the erase goes ahead.

Right now TakeBackup first rejects a locked signature, which is correct. It then looks up the answered signature with FindSignature and compares the resulting index with context.deviceIndex(). That lookup can give only one device per signature. If the selected part answers with its alternate signature, or shares a signature with another entry in the table, the index probably points elsewhere, and a correct chip is reported as another part. I don't want to rely on a table-wide lookup here. The question is simply whether the answer belongs to this part, so I compare it directly with part.signature, and with part.altSignature when that is set (not equal to an empty Signature{}). The failure text still uses the primary signature, and the locked check still comes first.

I still need to check whether other callers of FindSignature compare indices the same way and have the same problem. The test should run auto-program on a filled ATmega8 with autoErase on and a backup folder set. It should check that all 8192/64 flash-block reads happen before the chip-erase bytes, and that exactly one backup file is written.